The signing tests carry their own helper that snapshots every file, folder and link under a directory, so a test can check that a refused apply changed nothing and that a successful one wrote only the expected files. Other test files probably want the same before-and-after check, and a private copy here invites drift between duplicates. The snapshot helper should live in the shared test utilities next to read_text. These tests should use the shared version, and their behaviour must stay exactly the same.

This file defines a free function `tree(root)`. It walks `root` with `fs::recursive_directory_iterator` and maps each path, taken relative to `root` through `util::rel`, to a string. Symlinks map to "-> " plus their target, and the links are not followed. Regular files map to their text via `test::read_text`, and directories map to "(folder)". `TheKeyFileIsTheOneTheBuildFileLoads` takes a snapshot before `signing::apply`. On refusal it checks that a second snapshot is identical. On success it walks the snapshot taken afterwards and checks that nothing was touched except the chosen build file, the gradle file and android/.gitignore.

Nothing in the helper is specific to signing, and it already leans on `test::read_text`. So I'm moving it into the shared `test` namespace rather than leaving a private copy that other suites would have to duplicate. Here I delete the local definition and call `test::tree` at the three call sites. The shared version has to keep the semantics unchanged. It must test `is_symlink` first, so that a link to a file or folder is recorded as a link, and it must never recurse through links. It must also keep the same "-> " and "(folder)" strings and the same relative key form, because the filter on the snapshot taken afterwards compares keys such as "proj/" + c.chosen and tests prefixes with name + "/".

I still need to add the declaration and definition to the shared test helper header and source. That file must include `<map>` and the filesystem headers and be able to reach `util::rel`. I also need to make sure that no name clashes with `tree` elsewhere. No new test is needed. The existing refusal and write-scope assertions already pin down the behaviour, and they should pass unchanged.